The shared state lacks three things the likelihood search needs: a flag saying whether one likelihood evaluation is split across processes, the order in which family builders visit offspring, and a log-likelihood floor for the configuration archive. Without them, that search code cannot be written against the shared state. Please add them, with defaults that keep today's single-process behaviour unchanged.

The Variables struct already fixes process identity at threadid 0 of numthreads 1. Beside it I add an int4 parallelq defaulting to 0. With one process the work is never split, so 0 is the only value this program should ever see, and the comment says so. The family builders also need an offspring visiting order. An owned copy could go stale, so I make indivorder an FView that by default aims at number1tgt, which holds 1..smplsize, the identity order. A move can then re-aim it, probably at one of the indivordertgt entries, without copying.

The archive also needs a floor, minloglikelihood. It defaults to -1e300, so nothing is dropped until the search sets it to the best log likelihood minus 10. I still need to check where the view is first bound to number1tgt and that it is re-aimed after any move that redirects it. A test should pin down that records below the floor are dropped, and that with the default order results match the current ones.